The data layer runs only on an embedded SQLite file in the data directory. Every dataset and tool goes through one engine class that is tied to SQLite, down to raw sqlite3 handles. We want a data directory to be able to point at a database server as well, so that several workstations can share one hotel database. The dataset classes, database creation and the existence check should work the same against either backend. The SQLite behaviour users rely on today must not change, and that includes removing a half-created database after a failure.

Today SqlEngine is a concrete class. It owns a sqlite3* and a QSqlDatabase, caches sqlite3_stmt pointers, and hands out SqlStatement objects that wrap a raw sqlite3_stmt. It also exposes Handle(), LastInsertRowId() and Raise()/Classify() on SQLite result codes. Its private parts hold the session file descriptor, lock file, held-lock offsets, file inode and step counter. The callers bake SQLite into the SQL they build: TTable writes "rowid" into its select list, its ORDER BY and its range conditions. TDatabase builds the engine with make_unique<SqlEngine>, checks for hotel.db to decide whether a database exists, and cleans up by deleting hotel.db with its -wal and -shm files. A test and TBDEUtil reach into Handle() for raw sqlite3 calls. A server engine has no place to go.

My plan is to make SqlEngine an abstract interface. The shared parts stay on it: the layout lookup, value conversion, quoting, ExecSql, the referential checks and RaiseCode. Everything that talks to the engine becomes pure virtual: open and close, prepare, the transactions, the DDL, CheckSchema, KeptRowCount, the record locks and the sessions. The SQLite code moves to SqliteEngine and the server code goes into PgEngine. SqlStatement stays as the value type callers already use, but it wraps an abstract SqlCursor instead of sqlite3_stmt. Its methods forward, and on destruction it gives the cursor back through ReleaseCursor. I thought about putting #ifdefs or an engine enum inside the one class. That would keep two sets of state in one object and spread engine checks into every method, so separate subclasses are cleaner.

The SQL that differs between engines goes into a SqlDialect struct. It covers the rowid column name, the text collation, an INSERT suffix for learning the new row id, and the ASC/DESC phrases. The null ordering matters here: empty values must come first ascending and last descending, which is SQLite's default. Another engine has to spell that out, or TTable's navigation will change order. LastInsertRowId does not carry over to a server with concurrent writers. It becomes ExecuteInsert on the statement, paired with insertSuffix, plus InsertedRowId on the cursor. Auto-increment numbering becomes NextNumber(meta, field), which has to be taken inside the write so that two connections never draw the same number. On SQLite the write lock gives that for free. On a server it needs a lock or a counter row, so I make it explicit in the interface.

Choosing the engine moves into the static ForDirectory. A "hotel-server.ini" in the directory selects the server, and otherwise the file hotel.db is used. DatabaseExists also becomes engine-aware: for a server it means reachable and holding the layout table. Cleanup after a failed creation becomes Discard(), because deleting files means nothing for a server. The layout JSON helpers, SetLayout and DeliveredRows go into the protected base so that both engines write the same layout and the same delivered rows. StepsTaken becomes virtual and returns 0 where the engine cannot count.

Beyond this header, TDatabase::Open and CreateDatabase switch to the factory, and DatabaseExists to SqlEngine::DatabaseExists. TTable replaces its literal rowid and ASC/DESC with the dialect. WriteInsert moves to NextNumber and ExecuteInsert. TBDEUtil includes SqliteEngine.h and casts to SqliteEngine to get its handle, since it is SQLite repair tooling. The test helper SqlValue goes through Prepare/Step and catches EDatabaseError. I still need to check that no other caller uses Handle(), Raise or LastInsertRowId.

Tests should show that the SQLite path behaves exactly as before: navigation order with empty values, auto-increment numbers, and the German collation reached through a plain Prepare. They should also check that a failed CreateDatabase leaves DatabaseExists false, and that the new test helper reports an error message rather than an empty string.